The test suites each handle host library failures their own way. One suite has a private helper that turns a thrown host error into its status. The rendering tests repeat the same try/catch inline. The tests should share one way to ask which status a call failed with, so new tests stay short and consistent.

Right now one test file has a file-local statusOf. It runs a std::function<void()>, catches auhost::AUHostError and returns failure.status(), or noErr if nothing is thrown. The rendering test UnitRefusalsArriveWithTheirStatus writes the same try/catch inside a lambda, and it includes au_error.h only for that. Neither file can reuse the other's code, because the helper sits in an anonymous namespace. The shared test support already holds helpers such as seenBy, so that is the natural home. I'll declare statusOf in auhost_test_support.h, which will need <functional>, and define it in the support source, which will need au_error.h.

Next I delete the local copy and reduce the rendering lambda to a call of statusOf. That lambda constructs the renderer inside the closure. Only AUHostError is caught, so any other exception still escapes, just as before. The existing expectations for kAudioUnitErr_InvalidPropertyValue and kAudioUnitErr_FormatNotSupported must still pass unchanged. That shows the shared helper behaves the same as both old copies.